Several source files, this fuzz harness for package extraction among them, have lines that run past the column limit the rest of the project keeps. There are long loop headers over recursive directory iterators, a long call to extract_package, and long declarations and error strings elsewhere. The formatter check flags them, and the overlong lines are harder to read in side-by-side views. The wanted outcome is that every such line is wrapped the way the formatter wants, with no change in behaviour. Running the formatter afterwards should then leave these files untouched.

The harness feeds arbitrary bytes to extract_package with a umask of 022 into a sandbox destination. It then walks the result twice with fs::recursive_directory_iterator. The first walk counts hard links per inode against st_nlink, and the second requires that every regular file's links are all inside. Finally remove_tree chmods directories to 0700 and removes everything. Each of those three loops puts the iterator construction and the end test on a line longer than the limit. The same goes for the assignment of accepted from extract_package(...).has_value(). The logic is fine, so I only change layout.

I want the layout that clang-format produces, not a hand-picked one, so that a later formatter run keeps it. For the loops, that means breaking after the init clause and putting the condition and increment together on the next line. For accepted, the call starts on the first line, the span argument goes on the next line, and .has_value() sits on a line of its own, indented like the span argument. Other ways to break these, such as one clause per line or breaking before the call, would read fine, but the formatter would rewrite them again.

The same wrapping needs to go through the rest of the affected files: the updater's detail header declarations, its implementation (not_a_bundle, resolve_inside, create_beside, current_umask, write_marker, check_bundle), the other fuzz harnesses' require calls, Image::load, and the siphash loops. None of this should touch tokens, only whitespace and line breaks. There is no new test to write. What needs checking is that everything still compiles and that the fuzzers still build and run on their corpora. The formatter check should also report nothing for these files, which confirms the layout is stable.